The character recognizer built by RaxCharRecogCreateFromProtobuf accepts model messages nested as deep as protobuf's default of 100. The other bundle loaders stop at 64. Char-recognizer models should refuse anything nested deeper than the bundle's limit, so that every bundle file is held to the same nesting rule.

ParseWholeProtobufMessage defaults its recursion_limit to CodedInputStream's default recursion limit, which is 100. The classifier and trigram dictionary loaders each pass their own private 64 (kMessageRecursionLimit and kDictionaryRecursionLimit). The highlighter still calls plain ParseFromArray. Any caller that takes the default, and the char recognizer probably does, gets the looser bound. I'll move that 64 into the utility as a named limit and make it the default. The two private constants go away, the two loaders drop their explicit argument, and the highlighter switches to the whole-message parser. Copying 64 into one more caller would just repeat the mistake of keeping the limit in several places.

The test should pin down the exact boundary. I'll append NestedGroups(depth) to a buildable model. At exactly the limit, creation returns NO_ERRORS with a non-null handle, which I then destroy. One level deeper, it returns BAD_ARGS and leaves the handle null.